Today only the matrix-format setup refuses a format whose record is wider than the character store can ever hold, or whose count or width is too long to read. That check is private to this file, so other code that sizes things from a format cannot use it and may take a huge count or width as it stands. The check should live with the format parser, as one shared test of whether a format fits the store, so that every place sizing by a format can refuse the same formats in the same way.

At present SETMATRIXFORMAT calls a local fitsstore before GETRECLFROMFMT. fitsstore walks the format with io::PARSENEXTFORMAT and skips "(" and ")". For every other descriptor it adds the repeat, taken as at least 1, times the width. An X counts as width 1, and a negative width counts as 0. The sum is kept in 64 bits and compared with core::nc1namenlimit. The walk also stops with false when a parse fails at a digit that follows another digit, which the helper overlong detects. That case means a count or width too long to read. The logic is sound, but it belongs to the table code, while the parser it depends on lives in io.

I am moving it into the format parser as io::FORMATFITSSTORE and declaring it next to PARSENEXTFORMAT, with a comment that says what it refuses. overlong goes along as a file-local helper in an anonymous namespace there. That file then needs cctype and core/stores.h for the limit. I would rather move it than copy it, because a copy would drift, and the parser is where the knowledge of descriptors already lives. The call site keeps its behaviour: a refusal still goes through refuse with mx2fmtWide and the format text. Here cctype is no longer used, so its include can go.

Which other callers should use the shared check still needs a look. FILEMATRIXFORMAT, for instance, guards its column count separately rather than through this function. Tests should pin down a few cases: a format whose widths just exceed nc1namenlimit is refused; a count with too many digits is refused; X counts 1 per repeat; and a bare "(" or ")" adds nothing. A plain narrow format must still be accepted, so SETMATRIXFORMAT gives the same results as before.